The UTF-8 helpers that LineSplitter and the mpv IPC reader rely on live in the mpv player module's text header. That makes them awkward to reuse from other modules. They should come from the shared base library instead, and the behaviour of line splitting and IPC reading should stay exactly as it is.

Today LineSplitter includes player-mpv/text.hpp and calls two unqualified functions. In byte(), once a line reaches kMaxLineBytes it calls utf8_complete_prefix, so a multibyte character is not cut in half before emitting and going into skipping mode. In emit() it calls is_valid_utf8 and passes only valid lines to sink_. MpvIpc::read_line runs the same validity check and returns a "stream did not contain valid UTF-8" error when it fails. The functions themselves are fine. The trouble is where they live: a player-specific header is the wrong home for generic text utilities.

I'll move them into a base/utf8.hpp header in the base namespace and qualify each call with base::. I won't keep a forwarding alias in text.hpp, so that stale includes fail to compile rather than lingering. I still need to look for other users of text.hpp and check whether that header ends up empty, and the build files probably need updating. The existing tests should keep passing unchanged and should keep covering these cases:
- truncating an overlong line at a character boundary;
- dropping invalid UTF-8 lines in the splitter;
- the IPC error on invalid input.